Our set of pictures that broke SDL_image is missing the one that counts most: a GIF the fuzzer found on which SDL_image's decoder never returned. The corpus only holds GIFs written from a description of such a failure. I want the found GIF in the set, so the unit test and the game end-to-end test both show it is refused cleanly. The game refuses it for a reason of its own, an empty screen. Today each test works out the expected message inline in its own way, so the two tests can drift apart and neither can express this new case.

`PicturesThatBrokeSdlImage` returns file names with bytes: an ILBM, two written spinning GIFs, a narrow PCX, a deep BMP and the code-size-12 GIFs. The unit test rebuilds the expected error from the file extension. LBM and PCX get the "The game reads no … images" refusal with the PNG advice, and everything else gets "Unknown texture format: " plus the name. The e2e test repeats that branching with its own shortened substring. The new GIF fits neither branch, because the game stops it earlier with "The image '…' has no pixels: 27149x0". Adding a third inline branch in two places would make the duplication worse.

So I move the knowledge onto the picture with a `RefusalAt(path)` member of `BrokenPicture`. It has to take a path and not a plain string field. The unit test writes the picture under its bare name, but the e2e test writes it under "Data/Textures/", and the message quotes whichever path was loaded. Inside it, the LBM/PCX branch stays keyed on the extension after the last '.'. The found GIF is matched by its exact name, "spin-found.gif", since it is a single known file. Every other picture keeps the unknown-format message, which the header comment says comes from gdk-pixbuf's decoder failing.

I hold the bytes as two fixed-length literals with a run of 110 repeated bytes between them. The explicit lengths (104 and 20) are needed because the data holds NULs. I add the file to the list as "spin-found.gif" and extend the header comment to describe it and the new member.

Both tests then call `picture.RefusalAt(...)`. The e2e test will now wait for the full message instead of a shortened substring for the LBM and PCX pictures. That should still match as long as `WaitForOutput` does a substring search on the output, which I should confirm. The unit test must pin the exact message for every picture, the new one included, and keep the peak-memory bound. The e2e test must see the game print the refusal, end cleanly on SIGTERM, and never print "Killing loader thread". That last check is what shows the GIF no longer hangs the loader.